Files can only be opened by a full path, and replacing one file with another also works by path. So a folder on the way can be swapped between steps, and code that writes into a folder cannot be sure every step lands in the same place. Files need to be opened by name inside an already opened folder. Beyond that, such code has to:

- tell whether two handles refer to the same file;
- rewind a file to its start;
- find out whether another run still holds a file, so that a leftover is not mistaken for a live file or the other way round;
- give a replacement file the permissions, and for root the owner, of the file it replaces.

At present `FileHandle::Open` passes the whole path to `Posix::OpenRegularFile`. It clears `missing_` first and sets it from `IsMissingError(errno)` when the open fails. In Append mode it seeks to the end and closes the descriptor if the seek fails. `MoveFileOver` calls `rename(2)` on two paths. It then reopens the target's parent folder by path, derived through `DirectoryOf`, and fsyncs it, accepting EINVAL. Every step names the folder again by its path, so nothing ties the rename, the sync and any earlier open to one and the same folder.

My plan is to let a file be opened relative to a folder descriptor. `OpenRegularFile` already takes an `at` argument; the sequential reader uses it the same way. I am moving the body of `Open` into a small helper that takes `at`. The path form passes `AT_FDCWD`. The new `Open(folder, name, mode)` passes `folder.native()`. The helper needs `native_` and `missing_`, so the header probably has to declare it a friend; that still needs a look. The folder form rejects an empty name or one containing '/' before trying anything, since such a name would reach past the folder. In that case it closes any held file and leaves `missing_` false, because this is a bad name rather than a missing file.

I am dropping `MoveFileOver` from this file rather than making it relative here. Replacing a name is an operation of the folder: a rename and sync against the folder's own descriptor fit the new folder code, which reaches every name with the *at calls. Where the replace ends up, and every caller of `MoveFileOver`, still need a look, since the Windows side loses its version too.

The smaller additions serve the same writers:

- **`SeekToStart`** is `lseek` to 0.
- **`Identity`** fills device and inode from `fstat`, matching what the folder code records for itself.
- **`TryLock`** takes a non-blocking exclusive `flock` and retries on EINTR. Any other failure, including a file system without locks, counts as held. That way nothing another run may be writing gets removed.
- **`TakeModeOf`** looks at the existing name in the folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that is missing or not a regular file, it returns true and the new file keeps its own mode. Otherwise, when running as root and the owner or group differs, it calls `fchown` first, because a change of owner may clear permission bits. It then calls `fchmod` with the old mode masked to 0777.

A few edge cases matter. Append still positions at the end and fails cleanly if the seek fails. CreateNew still refuses any existing name, a link included, now relative to the folder. `flock` locks belong to an open file description, so two handles in one process conflict, which a test can exploit. Masking to 0777 means setuid, setgid and sticky bits are not carried over to the replacement.

Tests should cover the following:

- opening a name with a slash, or an empty name, fails and reports not-missing;
- opening a missing name in a folder reports missing;
- Append writes after existing content;
- two handles on the same file report equal identities, while different files differ;
- a second `TryLock` on the same file fails while the first handle holds the lock, and succeeds after that handle closes;
- `TakeModeOf` copies a 0600 mode from an existing file, and returns true without changing anything when the name is absent or is a folder or link;
- `SeekToStart` lets a read return the first bytes again.